The TextBookTest fixture always sizes the text area to just fit the text it is handed, so tests cannot model a book whose text area is larger than its content. We want tests to be able to choose the text area's page count when that matters.

Right now OpenBook computes textPages as text.Size() / 2048 + 1 and uses that directly as the page count of the first Area entry, which starts at kTextPage. Because of that, every test book's text area ends right after the text. Behaviour that depends on the area being bigger or smaller than the actual content probably cannot be reached. My fix is a fixture member, m_textPages, defaulting to 0. A test sets it before calling OpenBook. When it is positive it sets the area's page count, and otherwise the computed value is used, so existing tests keep building the same file. I prefer a member over another OpenBook parameter because OpenBook already has an optional extra-areas argument, and a further positional default would be awkward at call sites.

The value is an int and gets cast to uint32_t. Negative values count as "not set" because the check is > 0. The text bytes themselves are probably still written according to text.Size(), so an area larger than the text is padded pages. A test should open a book with m_textPages set above what the text needs and pin down how reading behaves once the real text ends.